When an installation fails, the error box only says that the installation failed: the IDS_INSTALL_ERROR text, with no hint of which file or folder was the problem or why. The user can't tell a full disk from a read-only mount, a folder without write permission, or a plain file sitting where a folder must go, so they can't fix it and retry. The message should add a line naming the file or folder that is actually at fault, with a short cause in the interface language (English or German). The existing rollback behaviour and error page must stay as they are.

Today `stopOnError` rolls back, releases the lock, and passes `undoReport(LoadResString("IDS_INSTALL_ERROR"))` as the state text. Two pieces of information are gone by then. The first is where the run was when it failed. The second is the errno behind the error code: the file system layer maps errno into the Windows-style error table, so `ERROR_PATH_NOT_FOUND` cannot tell ENOTDIR apart from anything else. To say more, the installer must keep both.

For the path, I set a `failingPath_` at each step that can fail. It is the target before locking, each member's full path as it is staged, the volume directory before `CreateFile` and `FlushVolumeBuffers` in `flushStaged`, and each staged path in `exposeStaged`. For the errno, the file system layer keeps the last errno next to the code it produced. `lastErrNoFor(code)` returns it only when the code matches and returns 0 otherwise, so a stale errno is never put next to an unrelated code. I have to read it at the top of `stopOnError`, before `rollback`, because the rollback makes its own file system calls that would overwrite it.

The path being worked on is often not the thing to blame. If `blocker` is a plain file and the target is `blocker/sub`, showing `blocker/sub/t/a.cfg` would mislead; the user needs to see `blocker`. A read-only mount should be named by its folder, not by the member that could not be created in it. A full disk, by contrast, is best described by the member that did not fit, `small/t/big.bin`. So rather than printing `failingPath_` directly, I pass it with the errno to a `locate_failure<FS>` step that probably walks up to the component really at fault. I run it after the rollback, on purpose, so the box describes the folders as the user will find them. If it finds nothing, no extra line is added and the text stays as before. The cause text comes from resource strings (IDS_CAUSE_NOTDIR, NOSPACE, READONLY, ACCESS) through `failure_cause_line`, not from strerror, because strerror would not follow the interface language.

The format is fixed: the old text, a newline, then "path: cause". `undoReport` still wraps the whole text, so whatever it adds about the undo keeps working. The errno cases I expect to map are ENOTDIR, ENOSPC, EROFS and EACCES. Other errnos probably produce no cause line, which is something to check in `locate_failure`.

Several existing tests have to change. The installer unit test for a failure in the middle now expects a "/blocker: a file stands where a directory is needed" line. The full-file-system transaction test expects big.bin named with "no space left on the disk". The file system test pins down `lastErrNoFor`: it gives ENOTDIR for `ERROR_PATH_NOT_FOUND` after the plain-file case, and 0 for another code or for 0. The existing wizard test for a failed copy now expects the blocker line.

In the wizard I add a table-driven test run in both LANG_EN and LANG_DE. Its cases are a blocker file, a 1 MiB tmpfs filled with 2 MiB of incompressible pseudo-random bytes (so compression cannot make it fit), and a read-only tmpfs. Mounting needs root, so a small `SmallFileSystem` helper mounts and unmounts and the test skips those cases, with a message, when not root. Permission denied is the opposite: root writes anywhere, so that test skips under root and otherwise uses a 0555 folder, restoring 0755 afterwards so cleanup works. The language is reset to English at the end so later tests are not affected.